Importing word embeddings trusts the word count in the file header and reserves memory for that many entries up front. A truncated or corrupt file, or one read from a pipe, can claim an enormous count and cause a huge allocation or a crash before any row is read. Reservation should never exceed what the actual input could plausibly contain.

Today read_text_embeddings and read_word2vec_binary take header->words (or header.words) straight from the file, cast it to size_t, and pass it to reserve on the word list. The binary reader does the same for its newline_before vector. So a header claiming billions of words makes us allocate memory for billions of entries, even if the file has only a few bytes left. The size of the remaining input is the natural bound. Every row needs at least some minimum number of bytes, depending on the format and the dimensions. For binary that is at least the word, a separator and dims floats. For text it is probably the word plus dims numbers with their separators.

I'll add a helper, reservation_for, that takes the reader, the claimed count and the minimum bytes per row. It returns the smaller of the claim and remaining bytes divided by that minimum. When the input has no known size, as with a pipe, it returns a modest default. Two more helpers, min_text_row_bytes and min_binary_row_bytes, compute the per-row minimums. The binary reader computes the reservation once and uses it for both vectors.

The reservation is only a hint, so a stricter bound is harmless because the vectors still grow as needed. The header count still drives the binary loop, so a short file still has to be reported by the row reads themselves. A test should give a header with a huge word count but only a few rows, both from a file and from a pipe. It should check that the import fails cleanly or returns the real rows without a large allocation, and that well-formed files still import unchanged.